The three chart kinds (gap, positions, lap times) are described separately in several places. The main frame maps menu command ids to kinds in its own table. The command-line renderer keeps its own name list and a hand-written error message. The View menu and toolbar list the chart commands by hand. The view keeps its own settings-key strings. Adding or renaming a chart kind means editing every one of these and keeping them in step, and they can silently drift apart. I want one description of each chart kind that all of these read from, so they always agree.

Today the main frame has a private `kChartCommands` array that pairs `ID_VIEW_CHART_*` ids with `lapgraph::ChartKind` values. A `KindOf` helper looks an id up in it and falls back to `Gap` when nothing matches. That fallback means an unknown id silently switches to the gap chart. In the update handler, an unknown id would light the radio mark whenever the view shows the gap chart. The renderer repeats the same kinds as strings, "gap", "positions" and "laptimes". The menu repeats them a third time as ids.

I plan to give each kind a single info record in a shared chart-kinds header. The record carries at least the kind, its command id and its command-line name. Lookups go through a span-returning `ChartKinds()`, `ChartKindForCommand`, `ChartKindNamed` and `ChartKindOf`. Another option is to keep per-file tables and add a check that they agree. That still leaves several places to edit, so one table is better. In the main frame, the constructor registers handlers by walking `ChartKinds()`. `OnViewChart` does nothing when the id isn't a chart command, rather than guessing `Gap`. `OnUpdateViewChart` compares the command id of the view's current kind with `pCmdUI->m_nID`. The radio check then no longer needs a reverse lookup from id to kind.

Other places follow the same path. The menu and toolbar build the chart items from the table in table order. The renderer builds both the `--chart` error text and its usage line from the names, so the error still reads "gap, positions or laptimes". The view stores a pointer to the info record rather than a bare enum. It also moves its settings keys into a shared settings-keys header. The analysis-chart drawing presumably moves behind the record too. `ChartKindOf` has to return a valid record for every kind, including whatever `ChartKindFromSetting` produces from a stale stored value.

Tests should pin down several things. Each chart command selects its kind, and exactly one radio is set. An id that isn't a chart command leaves the view unchanged. Parsing `--chart` accepts exactly the table's names and produces the same error text as before. The menu order still shows gap, positions, lap times.